Loading favorites misbehaves when the favorites folder holds directory links. A link that points back at the folder itself, at its parent, or at the host's root can make the load run a very long time or forever, list bookmarks repeatedly, or pull in files from outside the device. Such links should add nothing: a folder with one bookmark should list that bookmark once, and the load should finish promptly.

Favorites are read by walking the folder that `%favorites%` expands to and collecting the `.url` files in it. The walk probably descends into whatever presents itself as a directory. A `loop` link to "." then repeats the same folder without end, an `up` link to ".." climbs above the favorites folder into the rest of the device, and a `root` link to "/" leaves the device for the host filesystem. Each of these can hang the load, repeat entries, or list things that are not favorites at all. I expect the real fix to belong in the shared folder walker rather than in favorites code. Other callers probably walk folders the same way, and one rule is easier to keep right in a single place: do not follow links that lead back up the walked tree or off the device, and cap the number of entries.

This test therefore only needs to pin the outcome for favorites. I create the folder if it is missing and write a single `a.url` pointing at `http://a.example/`. Then I load favorites and assert that the entry appears exactly once. Next I add the three links through the device's host path and check that a second load returns exactly the same list as the first. The ".." case matters because its target is still on the device, just above the walk.